The LOB exporter and the LOB merger each carry an identical copy of the logic that counts the query's rows, checks for more rows and advances to the next. Consolidate it in one place so the two converters cannot drift apart, while behaviour stays exactly as it is today.

Today TLobExporter and TLobMerger each override CountTotal, HasNext and Next. Their bodies are the same. CountTotal takes Query().RecordCount(). A negative count becomes -1, meaning no count, so every row is converted. Otherwise the count is clamped to int's maximum via std::min<qint64> and stored in Status().Total. HasNext is !Query().Eof(), and Next calls Query().Next() and bumps RowIndex. Both converters already sit on TLobConverter, which owns Query(), Status(), RowIndex and GetPosition. The natural home for the shared code is that base, not a helper each class would still have to call.

So I declare the three overrides in TLobConverter's protected section, with a comment explaining the count-before-stream constraint. The importer walks files, so it has to keep its own. I implement them in the base file, which needs <algorithm> and <limits>, and delete the copies and their declarations from both subclasses. Their includes and any remaining callers still need a look. A test should pin down three things:
- the -1 for a negative count,
- the clamp at int max,
- RowIndex advancing once per Next.